The Arrow C data interface and UTF-8 helpers sit under a "platform" namespace and include directory, which misdescribes them: they are data-format code, not platform abstractions. Move them under "formats" so the name matches the content and new code finds them where expected.

The Arrow header for this file pulls in platform/arrow_c_data.hpp and declares build_polygon_array as returning platform::OwnedArray. The same namespace shows up throughout its callers. The Arrow implementation relies on platform::ArrayView, Field, TypeId, PolygonArrayBuilder, as_linestring_array and the debug-text helpers. The FFI internals use export_array, export_data_type and is_valid_utf8, and the test and fuzz helpers use make_field, list_type and export_field. Nothing here is platform-specific; it is Arrow layout and UTF-8 decoding, so "formats" is the honest name.

I am doing a plain rename of the directory and the namespace and leaving no alias behind. A `namespace platform = formats` shim would keep two names alive indefinitely. Behaviour must not change. That includes the ring-closing rule (NaN never equal) and the error text naming DataType and Field. The fuzz harness's local namespace alias changes with it. Any remaining references to the old include path or namespace still need a search. The existing tests should pass unchanged apart from the spelling, and a clean build is the real check.